Copy to, Move to, Paste and Delete should send files they delete or overwrite to the desktop Trash instead of destroying them. Today they lose that data for good. Where no Trash can take a file, the user should be asked before anything is deleted for good. Tests must never fill the real user Trash, and nothing should go to the Trash when no file is replaced.

The file operations now get the trash as a handed-in object, the same way they get the file system and the message boxes. So `moveFilesTo` and `copyFilesTo` take a `platform::Trash&` first, and this test has to pass one. The test only runs the real steps on real folders, so I use `platform::DesktopTrash`. I also create a `testing::OwnTrash` alongside it so anything trashed lands in a trash that belongs to the test. That keeps the user's own Trash untouched, and it lets me check what went there. I could inject a fake `Trash` instead, but that would not exercise the real path. The other test files take the same approach.

`nothingOntoItself` already checks that a move through a link onto the same file is a no-op. I extend it to also run `copyFilesTo` through the same link. The reason is that with a trash in the path, a careless "replace" could trash the destination, and that destination is the source itself. The test should pin down four things. The report stays empty. The file keeps its content. The folder holds only `photo.jpg`. `ownTrash.trashedNames()` is empty, which shows nothing was trashed just because the source and destination are the same file.